The local line server that answers the widget host's socket can be worn down by a client that opens many connections and never sends a full line. Nothing limits how many connections stay open or for how long, so pending input grows without bound. If the process runs out of file descriptors, Qt stops listening and removes the socket file, and the host goes quiet for good. The server should bound its connections and idle time, and it should come back to listening by itself so a fresh client is always answered.

Today the server keeps a QHash from each QLocalSocket to its partial line, and readFrom splits lines out of that buffer itself. Each connection is capped at maxPendingBytes without a newline. The number of connections is not capped. Neither is the time a connection may sit silent, so a flood of clients can hold an unlimited amount of buffered input and descriptors. listen() sets up the QLocalServer once. If accepting fails because descriptors are gone, Qt tears down the listener and the socket file, and nothing brings them back.

I'll move line splitting into a LineBuffer. maxPendingBytes then comes from LineBuffer and the header includes it. Each connection becomes a small struct holding that buffer plus the time of its last line. I'll cap connections at maxConnections (64). When a new one arrives at the cap, I drop the connection whose last line is oldest, picked with min_element over lastLine. I prefer evicting over refusing the newcomer, because a refused newcomer is exactly the legitimate client a flood would starve.

A one-second QTimer, watch, drops connections idle past idleTimeout (3000 ms). It also re-listens when the server has stopped. That makes the worst case maxConnections × maxPendingBytes. To re-listen, listen() has to keep the path, so the setup moves into startListening(), and listen() starts the timer. The removeServer call stays in startListening, so it runs again on every retry. connectionCount() is exposed for tests.

Tests should check three things. A host with a tight RLIMIT_NOFILE, flooded with many connections, still answers a fresh client and keeps running. Idle connections get closed. A flood never pushes the connection count past the cap.